The simulated phone app keeps sending video pictures after it reports that it has gone to the background or that a call has begun. A real phone does not do this. While another app is in front, the projected app sends no pictures, only heartbeats. Because the simulator gets this wrong, head-unit behaviour in the background and during calls cannot be tested faithfully.

Wanted behaviour:
- Pictures stop with the background report or any call-begin report.
- A picture already being written still goes out before the report, and no picture follows it.
- Heartbeats continue while the app is behind.
- Pictures resume on the foreground report or the next encoder start.
- The end of a call does not bring the app back to the front.
- The app's streaming query reports false while it is behind.

Today `CPhoneApp` decides whether to send a picture from `m_streaming`, the running flag, the video link and the stall state. `SendPicture`, `SendBurst`, the wake computation in `WorkerLoop` and `Streaming()` all check `m_streaming`, and nothing a report changes. `Fire` sends injected reports such as background, call-begin or foreground as frames on their channel. It only holds `m_lock` while building the frame and does not change app state at all. So after a background or call report the encoder simply carries on.

I want a separate `m_background` flag rather than clearing `m_streaming`. `m_streaming` means the encoder has started. The foreground report must resume pictures without a new encoder start, and it must not disturb `m_foreground_due` or the frame size and rate that come with the start. The flag is set by a command-channel injection of `APPMSG_BACKGROUND` or of any of the three call-begin types (`APPMSG_CALL_BEGIN`, `_2`, `_3`). It is cleared by `APPMSG_FOREGROUND`. It is also cleared in `HandleFrame` when the encoder starts, since the projection brings the app to the front and its foreground report follows the first picture. `Start` and `Launch` reset it along with the other per-session state. Call-end deliberately leaves it alone.

The subtle part is ordering. If I only set the flag under `m_lock`, a picture already decided on could be written after the background report reached the host, and the host would see a picture from behind. To prevent that, `Fire` takes `m_picture_lock` before `m_lock`, but only for the reports that change the flag, and releases it once the frame is built. That means any picture in progress finishes first, and a new one will see the flag and not start. I need to check that the picture path really holds `m_picture_lock` across the decision and the write, and that taking it in this order cannot deadlock against that path. I also call `Changed()` so the worker recomputes its wake time. While the app is behind, `WorkerLoop` should stop waking for `m_next_picture` and wake only for the heartbeat deadline. Heartbeats keep going because, as the header says, they are sent in every 100 ms with no picture.

`Streaming()` becomes `(m_streaming && !m_background) || m_picture_out`. A picture on its way still counts until it is recorded, so once the query returns false, no picture follows. `SendBurst` should not take the video link while the app is behind, so a burst sends nothing then.

The header comment describing the app's behaviour, the comment on `Streaming()`, and a comment on the new member need updating to match. One edge case: a background report injected on a channel other than the command channel does not count and is only sent. Another: a report injected before the encoder starts sets the flag, but the encoder start then clears it, and that is intended.

The test should run three cases: the background report alone, call-begin, and call-begin of the third kind followed by call-end. In each, check that `Streaming()` turns false right after the injection. Every picture the app made must have reached the host before the report, which I can check because pictures are numbered from 1. After the report only heartbeats should arrive, until the foreground report brings pictures back. In the call case, call-end must not bring them back. Separately, I want to make the existing stall test deterministic. It will use a stall fault at the third picture and read the gap from the app's own time stamps, rather than depending on when the host happens to read packages.